Checking whether a path ends in a given extension, ignoring letter case, is written out by hand in more than one place: the project-file check here and the PDF check elsewhere. The copies could drift apart. One shared rule is wanted, with unchanged behaviour for ".dig" and ".pdf" paths.

Right now is_project_path returns false for paths shorter than 4 characters. Otherwise it lowercases the last four characters with std::tolower on unsigned char and compares the result to ".dig". is_pdf_path has the same body with ".pdf". I want both to call a single case-insensitive extension check, has_extension, taking the path and the extension, declared in files/file_name.h next to file_kind.h. I could keep a local helper in each file, but the duplication across files is the problem itself. A shared helper is also a better home for the length guard and the case folding.

Both checks here now hinge on the helper's semantics. It must return false when the path is shorter than the extension. It must work for any extension length, not only four characters. It should fold case the same way, byte by byte with the unsigned-char cast. Once this file no longer calls tolower, the <cctype> include can go. I should check whether <algorithm> is still needed for other reasons. Tests should pin these cases: "a.DIG" and "x.Pdf" match; "dig" and ".di" do not; a path that is exactly the extension matches; "file.dig.bak" does not.